The test sources are not formatted consistently. Some expectations are split across lines even though they would fit on one. Access specifiers, trailing comments and adjacent string literals are laid out by hand in differing ways. The test files should match the project's formatter output so formatting checks pass and diffs stay clean.

In the card box test for AllToInput, the EXPECT_EQ comparing Questions(box, kInput) with the six names breaks after the first argument. Joined, the call probably fits within the configured column limit, so the formatter would put it on one line. The neighbouring test files have the same kind of drift: access specifiers sit at column zero instead of being indented two spaces, trailing comments are aligned by hand, and adjacent string literals such as "Gr\xFC\xDF" "e" share a line. The formatter splits those literals onto separate lines. I leave that as it is rather than fighting it with a single merged literal, because a merged literal would change how the hex escapes end.

This is a pure layout change. The same Names vector is compared, and the Counts, CurrentPartition and ChooseNext expectations stay as they are. No test behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.